The save-pair code deletes a stale thumbnail file by calling the standard filesystem library directly. This bypasses the project's platform layer. File removal here should go through the platform filesystem abstraction, like other file access, so saving behaves consistently on every target platform.

Right now, SeqSavePair::Save writes the slot data and commits the user data pair. After that, if m_Thumbnail is non-empty and no thumbnail was produced, it removes the old thumbnail file. It does this with std::filesystem::remove on GxPath::ToNative(m_Thumbnail), passing an error_code that it then ignores. That is the only reason this file includes <filesystem> and <system_error>, and it ties the save logic to the standard filesystem instead of the platform layer. I'm replacing the call with the platform filesystem's remove and including its header. The native-path conversion and the condition stay as they are. The two standard includes become dead, so they go too.

The old behaviour swallowed every failure, and Save still returned true. The platform remove needs to keep that best-effort contract: a missing file or failed delete must not throw and must not change the result. I still need to check that the platform helper exists for every target. A test should save without a thumbnail while an old thumbnail file exists, and confirm the file is gone and Save returns true. It should also confirm Save still returns true when the file is already absent.